The board file has no way to describe a 7-segment display today. LEDs, buttons, an LCD and I2C parts can be wired to the chip, but a single or multiplexed 7-segment digit cannot. Users writing counter or clock exercises need to declare one with a line like `sevenseg NAME a=PIN ... g=PIN [dp=PIN] [digit=PIN] [common-anode]`. They also need to check what the digits show with `expect digits`, the same way they already can with `expect lcd`.

This header lists the line forms a board file accepts and declares the factories and the `expect` row functions for the parts that live outside the simple pin models. Right now that covers make_eeprom24 and make_rtc, which take a clock rate, and make_lcd, which takes the Chip because it watches pins and drives its data lines on reads. A 7-segment digit is like the LCD: it watches several GPIO pins. So its factory, make_sevenseg, should take the Part and the Chip, not a clock. I'll add the `sevenseg` syntax to the header comment next to the lcd line. I'll also declare read_expect_digits, digits_found and digits_wanted with the same signatures as the lcd trio, so they can go into the expectation rows table as a "digits" entry.

Other files need changes too: the PartKind enum and the kinds table, a read_sevenseg reader, an attach branch that pushes the model onto board.bus, and a board_status case. Multiplexed digits are the tricky part, because several digits share the a–g lines and each has its own digit select. The pin-overlap check would reject that, so I'll add a shares_segments exception to check_pins. Tests should pin down that two digits sharing segments load while other pin clashes are still rejected. They should also cover a missing-pins error, common-anode inversion, and that `expect digits` reports found versus wanted text.